Writing a title into a file fails or does harm in several everyday setups. On NFS or CIFS mounts, taking the exclusive lock fails outright, because there it needs a descriptor open for writing. An in-place write silently drops the file's capabilities and set-group-ID bit, which a full replacement keeps. A folder the user may write but not read, such as a 1733 drop box, refuses replacement. The check that no other program changed the file runs too early to be useful. And a refusal of an append-only or immutable target does not say whether the file or the folder was the cause.

Today `PrepareToWrite` takes the exclusive lock on `fd_`, which is the read-only descriptor from `Open`. It then runs `CheckUnchanged` right away and hands the fresh `stat` to its callers. `OpenForWriting` compares the writer's inode against that `stat`. Where flock is built from byte-range locks, as on NFS and CIFS, `flock(LOCK_EX)` on a read-only descriptor fails with EBADF. `WaitForLock` treats that as an ordinary error, so every write on such a mount fails. I'll have `WaitForLock` report that case separately with a distinct success code, and only for LOCK_EX. `PrepareToWrite` then opens the writer and waits again on `write_fd_`, within the same deadline. Those locks belong to the process, so the shared lock already held turns into the exclusive one. If the second attempt also reports a missing writer, I return an EBADF status rather than treat the success code as success.

That forces a reordering. `OpenForWriting` can now run before any `stat` is taken, so it has to compare against `identity_` (device and inode) instead of a `held` argument. The staleness check leaves `PrepareToWrite` entirely. I don't want to keep it there and add a second copy, because its value lies in being the last thing before the bytes change. In `WriteInPlace` it moves after the writer is open and after planning what to put back. In `Replace` it runs once early, since a stale file is not worth copying. It runs again just before the rename, and now after the temporary file is named.

The in-place path also needs to carry what a write clears: capabilities and the set-group-ID bit. I'll `fstat` the file, plan with `PlanPuttingBack` before writing, and apply `PutBack` on the writer before `fdatasync`. A run that lacks the right to restore capabilities is refused before it writes, so it cannot strip them. Refusing beats writing and then reporting the loss.

For the drop-box folder, `openat(".", O_RDONLY | O_DIRECTORY)` fails with EACCES. I'll accept that one errno and carry on through the `folder_` descriptor we already hold. The folder's inode flags can't be read in that case, so `CheckTakesChanges` on the folder is skipped, and an append-only folder shows up only when the rename is refused. `TemporaryFile` has to learn which descriptor it was given and whether the folder can be read. That is why the naming step becomes an explicit `Name()` call. The final `CheckUnchanged` must use `folder_` too, since the reopened folder may not exist.

`CheckTakesChanges` gets a cause argument so callers can record in `LastFailureCause` whether the file or the folder was the unchangeable one. `Open` resets the cause to none, so an earlier refusal doesn't leak into a later one. The temporary-file and attribute-copy code set causes of their own; those call sites probably need a look so that none is left stale.

Tests should pin down the following. Fault injection can make `flock` with LOCK_EX fail with EBADF on the read descriptor only; the write should then succeed through the writer and still be exclusive. An in-place write should keep capabilities and set-group-ID, or refuse before any byte changes when it can't. A replacement in a 1733 folder should succeed. An immutable file and an immutable folder should each record their own cause. A change made by another program should still be caught when it happens after the writer opens but before the write.